A page with no charset in its header and no byte order mark, but with a meta tag naming UTF-16, gets decoded as UTF-16 today and comes out garbled. Browsers treat such a tag as UTF-8, and the decoder should do the same so the text reads correctly.

In decodePage the order is: the charset in the content type, then a byte order mark, then the meta charset, and otherwise UTF-8 if the bytes are valid UTF-8, else gb18030. When metaCharset finds the tag, its value is passed straight to decodeAs. A tag like charset=utf-16 can only be found because the bytes read as ASCII, and that means the page is not UTF-16. Decoding it as UTF-16 pairs up single bytes and produces nonsense. Browsers handle this by taking such a tag as UTF-8, so I will match that.

The fix stays inside the meta branch. I lowercase the name and check for a "utf-16" prefix, so that utf-16le, utf-16be and mixed case are all caught. In that case I decode as utf-8. I leave the header and byte-order-mark paths alone, because a header naming UTF-16 is still honoured there, and an existing test relies on it. A new test should check that "<meta charset=utf-16>期号" with an empty content type comes back unchanged, which means it was decoded as UTF-8.